Writing PNG files is too slow. Pictures and radiographs run to tens of megabytes of samples, and the PNG encoding takes up most of a render. Saving should be much faster. A somewhat larger file is an acceptable price for that. Every image format the program writes must still come back with exactly the same pixels at full depth: 16-bit grey stays 16-bit, 16-bit colour keeps its precision, and alpha survives. Failures must still be reported with a reason, and a failed write must leave no file behind.

Today WritePngImage hands the QImage to a QImageWriter that writes into a QBuffer. It reports writer.errorString() on failure and passes the buffer to WriteBytes, which writes the file atomically. Qt gives no say over filtering. It runs the adaptive per-row filter search at zlib's default level, and for images of this size that search dominates. The slowness comes from those two settings, not from the file I/O, so the way to get faster is to choose them myself.

Qt's writer exposes only a quality knob, and that does not pick the filter, so I am going to libpng directly. I will fix a single "up" filter. Drawings are mostly runs of identical rows and radiographs change smoothly from row to row, so "up" suits both. I will set compression level 1 with the Z_RLE strategy. I expect this to cost size, perhaps a third larger, in exchange for well under half the time. That is the trade the users want.

libpng reports errors by longjmp, so anything that must outlive the jump goes in one object that setjmp never crosses. That object is a small state struct holding the png and info pointers, the output string pointer and the error text. Its destructor calls png_destroy_write_struct. The error callback stores the message and jumps, and the setjmp branch returns that text as the reason. Warnings are ignored. Output accumulates in a local string through a custom write function and is moved into the caller's string only once png_write_end succeeds, so a failure never leaves half an encoding behind. A null png or info struct is reported as insufficient memory.

Formats are where pixels could go wrong. Grayscale8, Grayscale16, RGB888, RGBA8888 and RGBA64 map directly onto PNG colour types and depths. RGBX64 is 16-bit RGB with a padding sample that png_set_filler strips. Anything else converts to RGBA8888 if it has alpha, otherwise to RGB32. RGB32 is blue, green, red, padding in memory on little-endian, so it needs both the filler strip and png_set_bgr. Sixteen-bit samples sit in native order and PNG wants big-endian, so I call png_set_swap. A static_assert on std::endian::native records that little-endian assumption. A conversion can fail and return a null image, which I report as insufficient memory. Rows go out one at a time through constScanLine.

Besides this file, the build needs to link libpng and zlib, and the QImageWriter include goes away. WritePngImage then writes the string with WriteFileAtomically directly. WriteBytes stays, since the other writers probably still use it. The atomic write keeps the existing guarantee that a failed write leaves no file.

The test I want loops over RGB32, ARGB32, Grayscale8, Grayscale16, RGB888, RGBA8888, RGBX64 and RGBA64. Each case fills a small odd-sized image with distinct 16-bit RGBA values through setPixelColor, writes it, reads it back, and compares each pixel's rgba64. That catches swapped channels, lost bytes and dropped depth at once. The image-command test that checks a 16-bit grey IHDR should keep passing, and so should the existing failed-write test.